If a FIFO sits where the registry store file should be, opening a key hangs the program forever, because reading the store waits for a writer that never comes. Reading the store should return promptly instead. It should report the key as unavailable, and the FIFO should be left untouched.

RegistryFile::Load checks std::filesystem::exists and then opens the path with std::ifstream, reading it all through rdbuf into a stringstream. When the path is a FIFO, opening it for reading blocks until a writer shows up, so TRegistry construction or OpenKey on that hive never returns. Extra checks around the ifstream are not enough. The project's whole-file reader, txt::ReadFileBytes, probably already handles this by not waiting for a writer, so I'll send Load through it. That also lets me drop the exists call and the fstream/sstream includes. I'll treat errc::no_such_file_or_directory as an empty store, keeping the old missing-file behaviour, and turn any other error into ERegistryException with the same message. How ReadFileBytes reports a FIFO still needs a check.

The test creates the FIFO at LocalMachineFile() and arms alarm(30) so that a blocking read kills the test instead of hanging it. It then expects OpenKey on \Software\Valdrex\Flash to return false, and checks that the path is still a FIFO afterwards, meaning nothing overwrote it.